The native dialog code reads the page's raw JSON arguments itself. Every show function digs out message, title, kind, defaultPath and filters with its own lenient lookups and defaults, all mixed in with GTK calls. The host is moving page calls to a new argument type, and these functions are still tied to the old JSON type. I want the dialog code to take a plain, already-parsed description of the box or file chooser. It should build exactly the GTK dialogs it builds today, with the same defaults, and it should not have to know how the page wrote its arguments.

Right now `show_box` takes `const core::Json& args` and calls `string_arg` for "message" and "title", and for "kind" with a default of "info". `show_file_dialog` gets `save` as a separate bool next to the JSON. It reads "directory" and "multiple" through `bool_arg`, and forces both off when saving. It reads "title" with a default that depends on the mode ("Save File", "Open Folder" or "Open File") and reads "defaultPath". Then it walks "filters" by hand: each entry has to be an array element, the name falls back to "Files", and only string extensions turn into "*." patterns. So the shape of the page's arguments is checked in the same place the GTK widgets are built.

The cause is mostly the host's move away from `core::Json` for page calls, since `handle_framework_call` is going over to `core::Payload`. I could port every `string_arg`/`bool_arg` call to the new type, but that would tie the dialog code to that type too. A better split is to declare small structs in the host header next to the dialog declarations. `MessageDialog` carries message, title and kind. `FileDialog` carries save, directory, multiple, an optional title, default_path, and a list of `Filter`s with a name and extensions. The code that owns the payload fills them in, and the dialog functions only read fields. `save` moves into the request, so `show_file_dialog` loses its separate bool parameter.

Some defaults have to stay where they make sense. The title default depends on `save` and `directory`, and those are GTK-side decisions, so `FileDialog::title` is a `std::optional` and I keep `value_or` with the same three strings here. The same goes for clearing `directory` and `multiple` when `save` is set: I keep that in `show_file_dialog`, so a request that sets all three still opens a plain save dialog. The message title stays a plain string, and empty means "leave the dialog's own title", the same test as now. `default_path` becomes a const reference, and the existing checks on it (is-directory, and so on) do not change.

Other defaults move out of this file, and this is where behaviour could drift. The "info" default for kind, the "Files" default for a filter name, and skipping extensions that are not strings now have to happen wherever the structs are filled in. The filter loop here trusts every name and extension it is given. One thing needs checking against how `string_arg` behaved: whether a title the page sends but leaves empty should count as absent. With `std::optional`, an empty string that is present would give an empty window title, not the default. The parser probably needs to decide that explicitly.

Beyond this file, the dialog plug-in or the host's framework-call path has to parse the payload into these structs before calling `show_message_dialog`, `show_confirm_dialog` and `show_file_dialog`. The declarations in the host header change to match. Any caller that passed `save` as a separate bool now sets it on the request. The responders and the `DialogCall`/`FileCall` handling stay the same.

Tests belong mostly on the parsing side, since the GTK part is hard to drive. A missing kind should become "info". A filter without a name should be named "Files". Extensions that are not strings should be dropped. A missing title should stay empty, or absent for file dialogs, and an empty title should be handled as decided. A save request that also asks for directory and multiple should still produce a save chooser with multiple selection off. Where a display is available, a smoke test that opens each dialog from a struct and cancels it would confirm the responders still answer "false" for confirm and "null" for message.